The explanatory comments for AppModel's private helpers currently sit only in the header, mixed into the declarations. Among them are setPlanner, switchMode, clearSelection, firstWeekday, visibleDays, loadVisible and boardPlaces. The header is getting hard to scan, and anyone reading an implementation has to jump back to the header to learn its contract. Each comment should sit directly above the function's definition, with the header declarations left bare, so the rules and edge cases are read where the code is.

Right now the header keeps one-line contracts above private declarations. Examples: "The plan is replaced only here; an equal plan notifies nobody" above setPlanner, and the fallback rule above firstWeekday, which returns the setting only when it lies between 1 and 7 and otherwise the locale's first weekday. The definitions in this file have no comments at all. The helpers defined in the other AppModel source files, such as neighbour, loadWeeksOf, save and syncReminders, have no comments above them either. I'm moving each of those header comments onto its definition: setPlanner, boardPlaces, switchMode, clearSelection, firstWeekday, visibleDays and loadVisible here, and the others in their own source files. At the same time I'm stripping them from the header. I'm not rewriting them, because the wording already matches the behaviour. visibleDays gives the month's whole weeks in Month mode and the week's seven days otherwise. switchMode returns whether assign changed the mode.

I'm not duplicating the comments in both places, because two copies would drift apart. A few header comments stay where they are because they describe the class layout rather than one definition: the section banners and the note on the store-and-signal helper. Some newly commented functions, such as syncAll and readPlanFiles, probably never had a header comment, so they get fresh text. Nothing behaves differently, so no test needs to change. A build is enough to confirm that only comments moved.